The extraction output file only learns a member's time and attributes at commit time, so the Unix side creates each file with default permissions and fixes them afterwards. The attributes should be known when the file is created. The Windows implementation has to follow the same interface, with the same results on disk.

Today OUTPUT::Create takes only the final path. It calls Discard, records the target and tries temp names in the destination folder. OUTPUT::Commit receives the STAMP, applies the time when stamp.mtime is not kNoTime, and then swaps the temp file into place. On the Unix side I want to pass the mode to open, so the permission bits are right from the first byte and no fchmod follows. That needs the STAMP in Create. The chunked writer thread in the archive code also benefits, because the file then carries everything it needs from the moment it is created.

For this Windows file, Create takes the STAMP and keeps it in a new member, right after it records the target. Commit drops its parameter and reads the stored copy. The rest of Commit stays as it is. The header declaration and every caller of Create and Commit have to change along with it. I should check what a default STAMP holds, since an OUTPUT that has never been created would commit with it; its mtime should probably default to kNoTime. A test should pin down that an extracted file still gets the archive's time and read-only state. It should also confirm that reusing one OUTPUT across members applies each member's own stamp, not the previous one.